The fuzz harnesses in this project do not match the project's formatting style. Some statements run past the column limit, and an include sits out of order in one file. Reformat them so that a formatter check passes and future diffs stay clean. The fuzzers should behave exactly as they do now.

This harness for parsing delimited lines has two statements that exceed the line-length limit the other sources follow. One is the call to Tirr_NSStringAdditions::arrayByParsingLineDelimitedWithDelimiter that builds fields. The other is the range-for over fields, which checks that no field starts or ends with whitespace. I'll wrap the call after the assignment, with a continuation indent. I'll put the body of the loop on its own indented line instead of inventing braces or helpers, because any logic change in a fuzzer would muddy what is purely a formatting fix.

The sibling file-reading harness needs the same treatment. Its type check, its decoder construction and its delimiter choice all need wrapping, and its system header unistd.h moves ahead of the Qt block, in the position a formatter's include ordering would expect. None of this should alter control flow. The checks, the return 0 and the comparison against delimited_reference::parseLine stay identical, so the existing corpus should give the same results. The real test is that the formatter reports no further changes.